The cycle kind travels through the project code as a bare integer. It is an int in some places and a byte in others, and each function decides for itself what to do with a number that is not a real kind. When a project file is read, the CycleType range is checked by hand against 0 to 7. The parameter-key helpers quietly fall back to the common fields for an unknown kind. I want the kind to be checked once, where the number comes in from the file. Past that point nothing should be able to carry an impossible kind. Files must keep the same format and the same error messages.

Today `read_document` reads CycleType as a `long long`. It treats -1 as "no such section", and otherwise rejects anything below 0 or above 7 with the message "is not a cycle kind (0 to 7)." It then casts the value to `std::uint8_t` and hands that byte to `cycle_long_name`, `missing_cycle_key` and `param_range_problem`. It finally passes it to `AddCycle` as an int. Further down, `param_keys` turns the byte back into a kind with `cycle_kind_from_number`. If that fails, it returns only the common fields. `params_valid` does the same conversion and returns false instead. So the question "is this a kind?" is answered in at least three places, each with its own fallback. The reader's hand-written bound of 7 is a second copy of how many kinds exist.

The root cause is that the integer never becomes a `CycleKind`. Every function has to accept numbers that are not kinds, and defend against them. I could keep the byte and tighten each callee, for example by making `param_keys` fail instead of falling back. That keeps the defensive branches alive and spreads the knowledge further. I prefer to convert once, at the file boundary. There, `cycle_kind_from_number` turns the number into a `std::optional<CycleKind>`, and an empty optional is the error. From then on `missing_cycle_key`, `param_range_problem`, `cycle_long_name` and `AddCycle` take a `CycleKind`. As a result, `param_keys` and `params_valid` can drop their unknown-kind branches entirely. Writing goes the other way: the node's kind is turned into its file number with `cycle_kind_number`, so the file format does not move.

I need to keep the edge cases in the reader intact. The -1 default must still mean "no CycleType key". If the section itself exists in that case, it still reports that the file is cut short; otherwise it ends the list. I will rename the local to `number` so it is not confused with the typed kind. Any other number that `cycle_kind_from_number` refuses gets the same message text as before, including "(0 to 7)". Whether that literal could drift from the kind table is worth a look later, but for now the text stays. `check_numbers`, the missing-key check and the range check keep their order, so a damaged file reports the same first problem as before.

Several other places have to follow. `params_valid`, `param_keys`, `write_param_keys` and `read_param_keys` change signature. `AddCycle` and `new_cycle_caption` in the model header take the enum. The main form's menu loop counts 0 to 7 and uses `cycle_long_name(k)`; it should walk `cycle_kind_descriptions()` and pass the kind into `MenuAddCycleClick`. The caption-width loop there should use the description's roughing flag instead of `k <= 2`. This file also needs the kind description header. The kind-description tests currently cast `d.kind` to a byte, and those casts go away.

`node->kind()` probably returns the enum now, or will once the model changes. I still need to check its declaration and its other callers.

Tests should pin down several things. A project holding every kind must write CycleType as the same numbers as before and read back to the same kinds. A CycleType of 8 or of a negative number other than -1 must be refused with the unchanged message. A section that exists but lacks CycleType must still be reported as incomplete. The existing round trip of parameter keys per kind should keep passing with the typed kind.